Several test files keep their own copies of the same helpers. They define the same fast proxy options, and each one scans a markdown reference document by hand: find a `## ` section, skip the header and separator rows, split cells on `|`, trim them, and pull out backtick code spans. The copies differ slightly, so a fix made in one is easily missed in the others. The protocol reference test should use the shared proxy options and shared markdown table reading, so all the document-checking tests read tables the same way. Its behaviour must not change.

Today `limitsTable` reads lines until it meets one equal to "## Limits". It then skips lines up to the first line starting with `|`. It drops the first two table rows, the header and the separator, and stops at the next `## ` heading or at the first non-table line after rows have started. For each remaining row it finds the second and third bars, trims spaces from the value cell, and parses a number and an optional unit, which it scales through a map from ms, s, bytes, KiB and MiB. Any failure stores -1 under the trimmed first cell. The same fast `OutputProxy::Options` builder appears word for word in another test file. The settings-keys test and a CGI test each carry their own copy of the section scanning, cell splitting and code-span extraction.

I plan to use shared helpers: `proxytest::fastOptions` for the options, and `zutest::tableAfter`, which yields `zutest::MarkdownRow` cell vectors for the table under a heading. With those, this file keeps only the value parsing and the scaling map. I would rather not give each file a slightly better local parser. The differences between copies are exactly what lets them drift apart. The CGI test's own `table` helper matches on a header row rather than a heading, so there I only swap in `markdownCells` and `codeSpans` and leave the rest of its logic alone.

The old code quietly skipped a row that lacked a second or third bar. With cell vectors the matching guard is to skip rows with fewer than two cells, and I have to keep that guard. I still need to check that `tableAfter` trims cells, skips the header and separator, and stops at the next `## ` heading or at the first non-table line after the table. Any gap there would change what the limits test sees. The sstream include is still needed for the value parsing.

No new test is needed. The existing check that compares the Limits table with `camtest::serverLimits()` should pass as before. It is what pins down that the header is excluded, that the units still scale, and that a bad cell still maps to -1.